The code that decides which file a save actually replaces, and the code that cleans up temporary files left behind by a save that was killed before its rename, is written out twice: once for Windows and once for POSIX. The two copies are nearly identical and already differ slightly in how they build and convert paths. I want a single copy of this logic shared by both platforms, with only the operating-system-specific parts kept per platform, so that a future fix lands everywhere at once. Saving should behave exactly as it does today on both systems.

Today each platform file has its own SaveTarget and RemoveStaleTemporaries in an anonymous namespace. SaveTarget follows a chain of symbolic links for at most 40 hops and resolves a relative link against the parent of the current link, so a link stays a link and its final target gets the new contents. RemoveStaleTemporaries scans the target's folder, or "." when there is no parent. For every name IsTemporaryOf accepts, it removes the entry if the embedded process number is our own or if that process is gone. It never removes directories. The only real differences between the copies are the process checks: GetCurrentProcessId with OpenProcess on Windows, getpid with kill on POSIX. There are also small path details: NativePath and PathString on Windows, plain fs::path and .string() on POSIX.

So I keep only two small functions per platform: one returns the current process number as an unsigned long, and ProcessGone, moved out of the anonymous namespace, takes an unsigned long. The Windows version keeps its current meaning. If OpenProcess fails, the process counts as gone only when the error is ERROR_INVALID_PARAMETER, so a process we may not open is left alone. The POSIX version keeps kill(pid, 0) with ESRCH. The shared code then gets a shared header and probably a shared source file, which has to be added to the build. It should use NativePath and a UTF-8 path conversion that works on both platforms. I need to check that PathString or an equivalent exists on POSIX as well.

Tests should pin down that a chain of relative and absolute links resolves to the final file, and that following stops after the hop limit. They should check that temporaries from our own process and from a dead process are removed, while one from a live process stays. A directory carrying a temporary-style name must survive, and files belonging to other targets must stay untouched.